When an HLS playlist names a key (#EXT-X-KEY) or an init map (#EXT-X-MAP) whose URL looks like a playlist URL, the proxy refuses to fetch it. The player then cannot decrypt or initialise the stream. Keys and maps should always be fetched as bytes, whatever their URLs look like. What a resource is should come from the tag that names it, not from its URL's shape.

Today `registerId` takes an `HlsReferenceRole` but ignores it. It records only the URL and an optional byte range. `downloadSegment` then decides whether to fetch from the Resource: it fetches a timeline segment, or anything whose URL fails `isHlsPlaylistUrl`. A key or map served from something like a .m3u8 path, or with a playlist-like query, therefore counts as a playlist and is never fetched. The role is already passed in, so I record it in the model. I keep a set, `keyAndMapIds_`, guarded by `lock_` like the other maps, and fill it when the role is Key or Map. `resource()` exposes it as a new `isKeyOrMap` flag on Resource, and `close()` clears it with everything else.

I prefer this to making `isHlsPlaylistUrl` smarter. A URL heuristic can't know the tag context, and `isTimelineSegment` already overrides the heuristic the same way. In `downloadSegment` the new flag joins the same disjunction. The cloud-drive rule still applies on top of it, so a media-host URL with no byte range stays unfetched. A test should register a key and a map whose URLs look like playlists and check that `isKeyOrMap` is set and cleared by `close()`. It should also check that a plain segment registration does not set the flag.